The render tool's request still keeps its own flat copies of the meter settings (reading, range, size, background) with types of its own, beside the state the drawing code uses. The two can drift, and a batch row's range never fills in the unit the meter shows. I want a request to carry the meter's own state, so a picture rendered from the command line or a batch file matches the app. Batch error messages should hold the user's value as written. Control characters should be made visible only when the message is printed to the terminal. The batch file tests must follow.

Today a RenderRequest has separate fields: reading, range, size and background. Size and background use app::PictureSize and app::Background, and the range index is checked against meter::RangeTable. The batch tests read those fields directly and call app::ReadBatchFile. Messages that quote a user value go through Quoted. Judging by the test that expects "Kel\\nvin" for a range cell holding a real newline, Quoted escapes control characters inside the message text.

The request is moving to hold the drawing's meter state as one member, meter. Applying a range then sets meter.knob to the index and also meter.unit from the table's entryText, which the flat field never did. Applying a background sets meter.background and also meter.cleanupBackground: Pink stays Pink, and White or Transparent become White, matching the checked background button. The range table and enums now live in the drawing namespace. This is better than keeping app-side mirrors and converting at render time, because the renderer and the app then read the same structure. In the tests, a.range becomes a.meter.knob, a.background becomes a.meter.background compared with drawing::Background, and the size check uses drawing::PictureSize. The test file needs the meter state header for those types.

I also want the readers named in lower camel case, so ReadBatchFile becomes readBatchFile and PictureOptionNames becomes pictureOptionNames. The render main already has a local helper called readBatchFile that loads the bytes. I'm renaming that one readBatchBytes so the two don't collide or get confused.

Escaping moves out of the messages. applyRange, applySize and the header checks build "\"%1\"" themselves, and the range message's upper bound comes from RangeTable.size() - 1 rather than a fixed 7. fail() in main runs the whole message through a new printable(). It writes code points below 0x20, and those from 0x7f up to but not including 0xa0, as \xHH in upper-case hex padded to two digits. So a BatchError now carries the raw newline, and the test expectation for the "Kel\nvin" case changes from an escaped backslash-n to a real newline. The terminal still never gets a bare control character. Anything else that displays these messages probably needs a look to make sure it doesn't print them raw. The expected text still ends in "0 to 7", which holds only while the table has eight entries.

The edge cases the tests should keep pinned: an empty field takes the command-line value or the default, so the reading stays "0.0000". A quoted "" is an empty reading rather than no value. A row's dpi replaces the command line's scale. A file with only an output column leaves meter.knob at -1 and meter.size at Full. A header alone gives an empty batch. The quoting, CRLF and byte-order-mark test now reaches the reading through request.meter.reading, with the same expected lines and texts.

The tests should also check that the new range message keeps its exact wording around the raw value, and that the size message still quotes "33". A separate check that knob and unit agree for a named range, and that cleanupBackground follows the background, would be worth adding. So would a test of printable on its own, though that would probably belong beside the main program rather than here.